Two gaps need closing. First, sorting a long listing of names calls the locale-aware, case-ignoring comparison again for every pair the sort looks at, which is slow. I want a way to turn each name once into a byte key. Comparing two keys must give exactly the order the locale comparison gives, and equal keys must mean equal names. Second, an object built on our IUnknown helper does not answer QueryInterface for an interface that one of its listed interfaces extends. An IInStream implementation, for example, is not found when asked for ISequentialInStream, and callers such as 7-Zip do ask for those.

The QueryInterface in TInterfacedObject handles IUnknown on its own through the first interface. For anything else it folds over the listed interfaces and compares the requested IID only against each interface's own TInterfaceId value. A TInterfaceId specialization holds just the GUID, so nothing records that IInStream extends ISequentialInStream or that IArchiveExtractCallback extends IProgress. An object listing only the derived interface therefore returns E_NOINTERFACE for the base. I can't fix that by listing the base as well, because TInterfacedObject inherits from every listed interface. The base would then appear twice, once directly and once inside the derived interface, and the cast to it would become ambiguous. Instead I record the base in the IID declaration. VRN_DECLARE_IID gets a void Base, and a new VRN_DECLARE_IID_EXTENDS names the base. A private recursive Answer<Path, Interface> then walks up the chain. It casts first to Path, the listed interface, and then up to the matched one, so the cast stays unambiguous. The recursion stops at void through if constexpr. The IUnknown specialization needs a void Base too, and the 7-Zip stream and callback interfaces that derive from another interface should switch to the extending macro.

For sorting, the obvious route of caching CompareTextLocale results doesn't help. What does help is a collation key built once per name and compared bytewise. On ICU, ucol_getSortKey with the same collator reports the needed length. I start with a buffer sized from the text, grow it when the reported length is larger, and drop the terminating zero so std::string's < does the comparing. On Windows, LCMapStringW with LCMAP_SORTKEY and NORM_IGNORECASE is asked for the size first, then filled, and again the final zero is dropped. An empty input returns an empty key directly. I still need to check that these flags match the ones CompareTextLocale passes, since any mismatch breaks the promise that keys order as the comparison does.

The header comment has to state that contract plainly: comparing keys bytewise matches CompareTextLocale, and equal keys mean equal names. The accent-keeping, case-ignoring strength matters here. "A" and "a" must give equal keys, while "e" and "é" must not.

The tests should compare the sign of the key comparison with the sign of CompareTextLocale for every pair from a varied set of names. The set should include the empty string, case variants, accented text, digits that sort as text, punctuation, and a character outside the BMP. On the COM side, I add an extending test interface and have the test object list it in place of IFirstTest. The test then queries ISecondTest for the extended interface and for IFirstTest reached through it, and checks that the pointer equals the one from the earlier query.